The round splash clock misbehaves under Wayland. There, a window mask does not cut the window into a circle, and the compositor ignores where the program places windows. The splash should still look round and open centred on the program's screen, the primary one, including when several screens are present.

Today Form_Load centres the splash with primaryScreen's geometry, and RitagliaForm puts an elliptical mask on the whole window with setMask. On X11 that yields a round window. Under Wayland the window system keeps the window a rectangle, so the square area outside the circle shows. The Desktop interface gains screenGeometry and shapesAndPlacesWindows, so I use them instead of querying QScreen here. That keeps the splash testable through the fake desktop, where origin and shapes can be set. Centring goes through screenGeometry().center(). On Wayland the compositor may still ignore the move, and I accept that.

For the shape, when shapesAndPlacesWindows is false I make the window translucent and put the circular mask on superficie rather than on the window. The window then stays square but shows nothing outside the circle. Tests should pin down that the centre follows a non-zero origin, and check which widget carries the mask in each mode.